In the rendered plan, solid hatches are drawn only as their loop outlines, as though they were pattern hatches. Drawings that use solid hatches for coloured cells of a map therefore come out as bare boundaries, not filled areas, and look nothing like they do in a CAD program. Solid hatches should be shown filled in their layer or entity colour, nearly opaque and without outlines. Regions should keep their present translucent fill, so that overlapping moments all stay visible.

Right now, Visit handles every AcDbHatch the same way. It walks each loop and passes the points and bulges to AddBulged, closed, at the hatch's elevation. That makes only strokes. The one fill path is AddRegion, which builds a Fill of rings that DrawFill paints with even-odd winding at a fixed kFillAlpha of 0.3. So a solid hatch has no way to become a fill, and even if it went through the region path it would be washed out at 0.3. That is right for overlapping regions but wrong for map cells, which should read as solid colour.

I'll branch on isSolidFill() in the hatch case and send solid hatches to a new routine that builds one Fill from all loops. I project each loop point through Plan at the hatch elevation and drop loops with fewer than three points. The even-odd rule in DrawFill then makes inner loops into holes, as with regions. I treat bulges as chords and do not tessellate arcs. That is a small loss on curved edges, and it keeps this separate from AddBulged, which emits strokes, not rings. Pattern hatches keep the outline path. Solid hatches get no outline, as in CAD. If every loop is degenerate, no fill is pushed.

To vary opacity I move alpha into Fill itself, with a default of 0.3 so AddRegion does not change. DrawFill reads f.alpha in place of the global constant. The solid hatch fill sets 0.8. Tests should check three things: a solid hatch yields one fill with 0.8 alpha and no strokes, a hatch with a hole loop keeps both rings, and a pattern hatch still yields only outline strokes.